At the interactive prompt, pressing Ctrl-C or sending a termination signal does not end the wait for input. The prompt keeps blocking until more keys arrive. It should give up promptly on an interrupt or termination so the program can respond to the signal instead of hanging.

Right now NativePlatform::ReadLine calls readline(prompt) with libedit's default key reader. When a signal interrupts the blocking read, libedit just retries it, so readline never returns. Setting interruptSignal from the handler therefore has no effect until the user types something. The null-return path already prints a newline and treats the prompt as ended. What I need is for readline to reach that path when a signal arrives.

Instead of changing how the signal handlers are installed, I'll set rl_getc_function so libedit uses my own reader. It checks interruptSignal, then polls stdin with a 100 ms timeout, so a flag set between reads is seen within a tick even if EINTR never arrives. It returns EOF on a poll error other than EINTR, on end of input, or on a read error other than EINTR. It retries on EINTR, and the next loop pass rechecks the flag. errno needs <errno.h> or <cerrno>, and I should check that one is already included. A test should send SIGINT or SIGTERM while ReadLine waits and expect it to return promptly, and should confirm that normal typed input still arrives byte by byte.